Downloaded clip folders carry no proof that their files match what was written. If a frame file or calibration file is damaged later, by a bad disk, a faulty copy to another drive or a truncated transfer, nothing notices it. We want each completed download to leave a hash list in the folder covering the frame data, the calibration and the clip description, so the folder can be verified later and damage can be told apart from normal edits. Building the list must not require reading multi-gigabyte files back from disk after the download finishes.

Today storeFrames and storeCalibration each pass a receive buffer to startWriteJob, which runs StoreFile::writeAt on a QtConcurrent worker at a byte offset and hands the WriteResult to onWriteJobFinished. That handler marks frames or the calibration present, rewrites clip.xml, and for frames renders the thumbnail on completion and reports progress. Once a block is written, the buffer is released and its bytes are gone from memory, so a hash made after the download would have to read the whole frame file from disk again.

The cheaper place to hash is inside the worker lambda, just after writeAt succeeds, while the buffer is still alive. I give startWriteJob a shared_ptr to a PrefixHash next to the StoreFile: frameHash_ for the frame file and calibrationHash_ for calib.bin. The lambda captures it and calls hash->written(offset, data, size) only when result.complete is set and the hash exists. A null hash means hashing is switched off through setHashing, and a block that failed to write must not enter the hash. Blocks can finish out of order and on different worker threads, so written takes the offset, and PrefixHash probably has to buffer out-of-order pieces until the prefix before them is hashed, guarding that with its own lock. I still need to confirm that.

Another way would be to hash in onWriteJobFinished on the object's thread. That also works, but it puts hashing cost on the thread that drives the UI and the download. Hashing in the worker keeps it parallel with the writes.

After a completed calibration write, and after every completed frame write, I call writeHashListIfComplete, next to the existing writeClipXml calls. It has to do nothing until both the frames and the calibration are present, and must not start a second list while one is being written, which is what writingHashList_ is for. The final digest and the .mhl file are written in a background job that emits hashListFinished. Resumed folders need attention: frames already on disk never pass through written, so startHashes or prepareResume probably has to reseed the hash or fall back to reading the file. Tests should pin down three things. Blocks written out of order give the same digest as a sequential hash of the file. A failed write leaves the hash short, so no list is written. The list appears exactly once, whether the calibration or the last frame block finishes last.